Calling a menu state that has no screen throws a GameError today, which can take the whole menu system down. The player should get a message saying the screen is not there and stay on the current screen. The menu manager's current, next and return states should be left exactly as they were.

Right now CallScreen looks up the screen for the state and then calls GoToState whatever the lookup finds. It only sets m_nPendingState and m_nArgument on the called screen when that screen exists. For a state with no screen, something on this path throws GameError, and the navigation test expects that throw. Probably GoToState or the screen lookup is the source; that still needs a look. I want to check for the missing screen first, before GoToState runs, and return early. That way the manager's m_nNextState and m_nReturnState stay as they were. Then I report it through MessageBoxf, the same message-box path the rest of the game uses. CallScreen returns false either way, so callers see no difference in the return value.

The test should map 900 to -1 explicitly and set the state and the next state to 19, with the return state at -1. It should then check that CallScreen returns false, that the next and return states are unchanged, and that exactly one message box was recorded. It clears the recorded boxes first so earlier tests cannot affect the count.